When the flag file cannot be written, for example because the operator has made it read-only, marking or unmarking a row fails to save and the operator is told. The grid and the mark list still show the change, but the next reading reloads the marks from the file and silently undoes it. Marks the file could not take should stay in the grid until they can be saved. Each later reading should try again without repeating the message, and the save should succeed once the file is writable. Deleting the flag file should discard those pending marks.

Today, when a mark or unmark cannot be written, the outcome goes through FormMain::ReportFlagSave. The operator gets a message and the status bar shows "の保存に失敗しました". The grid and Flags keep the change. Then the timer tick calls FormMain::LoadResultGrid, which calls Live.Load, which goes through LoadResultGrid in the loader. On a whole load that calls ApplyFlagFile, which clears Flags and marks rows from the file on disk. The file still holds the old marks, so the unsaved ones disappear. Which readings lead to a whole load rather than an appended one probably depends on the stamps, but every whole load overwrites the list.

I want the form to remember that its marks are ahead of the file, and which file that is. ReportFlagSave is where every save outcome ends up, so it can keep a member, unsavedFlagFile_. It is set to FlagFilePath on any outcome other than Saved and cleared on Saved. Before each load, FormMain::LoadResultGrid first drops the member if it names a different flag file, because marks belong to the file they were made on. Then it retries the save. This needs SaveFlags, which is currently in an anonymous namespace, to be declared in the header and moved out of that namespace. A successful retry goes through ReportFlagSave(Saved), which clears the pending state and updates the status line. A failed retry reports nothing, so the operator is not prompted on every reading and the failure text stays in the status bar.

If marks are still pending, the load has to leave Flags alone. I am adding a flagsAsGiven parameter to LiveCycle::Load and to the loader's LoadResultGrid. With it set, the loader calls MarkFlaggedRows from Flags as they stand instead of ApplyFlagFile, and reports the flag file as read. I considered rereading the file and merging the difference back in, but Flags already holds exactly the state the operator chose, so marking from it is simpler and cannot drift.

ActionDelteFlgFileExecute deletes the file and reloads. The pending marks have to go with the file, so it clears unsavedFlagFile_ before calling LoadResultGrid. Otherwise the next load would try to rewrite a file the operator just removed. The default of flagsAsGiven is false, so every other caller of Load keeps its current behaviour.

The test marks row 2, then makes the flag file read-only. It marks row 3 and unmarks row 2, which should give exactly two messages. Over several readings it checks that row 3 stays "x" and row 2 stays blank, that Flags keeps only row 3, and that the pure text leaves out row 3's reading but keeps row 2's. It also checks that no new messages appear, that the status text does not change, and that the file still starts with "2,". After the file is made writable again, the next reading should write "3," and the status should say 保存 without 失敗, and a refresh should keep the marks. Finally, with the file read-only again and a pending mark on row 4, deleting the flag file should remove it, empty Flags and clear row 4's mark.